The UTF-8 to GBK conversion mishandles broken input. A bad or cut-off UTF-8 sequence can take the ASCII bytes after it along with it, so text that follows a damaged character is lost. What counts as one bad character, in either direction, is not pinned down anywhere, and conversion time may grow badly with the number of characters GBK cannot represent. I want both directions to lose nothing beyond the faulty bytes, to treat bad input the same way every time, and to run in time linear in the text. Every GBK character must still survive a round trip.

Today `toGbk` and `fromGbk` run iconv over the whole input. When iconv stops on a bad or incomplete sequence, a step function decides how many bytes to skip, and one replacement is emitted for them. For UTF-8 that step is `utf8Step`, and it reads only the first byte: below 0x80 it skips 1, below 0xE0 it skips 2, below 0xF0 it skips 3, otherwise 4. It never checks whether the following bytes are continuation bytes. So for E4 B8 followed by "ABC" it skips three bytes and swallows the "A". A stray 0x80 counts as a two-byte lead and eats whatever comes next. The tests only cover three happy-ish cases, so none of this shows up.

The implementation is moving to lookup tables for both directions. They are built once by asking iconv about each character of code page 936, and conversion walks the input itself. That makes the cost linear however many characters have no GBK form. It also puts the decision about what counts as one bad character into our own code, so this test file has to state that rule exactly. I am replacing the three separate tests with two table-driven ones, one per direction, each case carrying a short label that is printed on failure.

For UTF-8 to GBK, the rule I want is one '?' per character that cannot be encoded, and one '?' per maximal broken prefix. A cut-off three-byte or four-byte sequence gives a single '?', and the byte that interrupts it is then read on its own. That byte can be ASCII or a new lead; for E4 B8 E4 B8 AD the result is "?" plus the GBK bytes D6 D0. A sequence cut at the end of the input gives one '?'. Bytes that can never start or continue a valid sequence each give their own '?'. That covers stray continuation bytes, 0xFF, overlong forms starting with C0 or E0 80, encoded surrogates starting ED A0, and anything above U+10FFFF starting F4 90. So C0 80 E0 80 80 gives five '?', a surrogate gives three, and F4 90 80 80 gives four. Characters that are valid but have no GBK form, such as the emoji and U+00A0, become one '?' each.

For GBK to UTF-8, a lead byte (0x81 to 0xFE) followed by a proper trail (0x40 to 0xFE, but not 0x7F) forms a pair. If that pair has no character, it gives one U+FFFD, unless the trail byte is ASCII. In that case the lead alone is replaced and the ASCII byte is kept, so A1 40 gives a replacement followed by "@". A lead followed by a non-trail, including 0x7F, gives a replacement and the next byte is read normally. A lead at the end of the input gives a replacement, and 0xFF, which is never GBK, gives one. I also want to pin down several other cases: an empty string, an embedded NUL, the euro sign as the single byte 0x80, and é as A8 A6.

Finally, a round-trip test walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. It skips pairs whose decoding contains a replacement, and checks that encoding the decoded text gives back the same two bytes. It also requires more than 21000 such characters, so a broken table cannot pass by decoding almost nothing. The file-local helpers go inside an anonymous namespace.